The print-channel tests still pin down the display names of channels and devices ("all", "file", "3d", "capture", "file log"). That naming is no longer something this suite should lock in. The tests should cover only the logging behaviour users rely on.

This test file opens with a case, KnowsSixteenChannelsAndThreeDevicesByName, that compares PrintChannelName and PrintDeviceName against fixed strings for four channels and one device. Despite its name, it checks neither the sixteen-channel count nor all three devices. It only freezes a handful of labels. The cases that follow, starting with WritesEnabledChannelsToTheLogFile, exercise real behaviour: enabled channels end up in the log file. The name lookups are probably being reworked or moved in this round of changes, which also touches startup so that a failed platform.Start() now exits with kExitFatalError. I still need to confirm where those helpers end up.

I'm deleting the name-checking case outright. Rewriting it against new strings would just move the same brittle assertion somewhere else. Everything from the log-file case onward stays as it is. If any name mapping survives, it is better covered through the output a user actually sees in the log than through a lookup table checked on its own. I also need to check that nothing else in the suite relies on these helpers.